While the device is out of D0, the bus gate should hold or refuse work cleanly. Two behaviours need to be guaranteed and covered by tests. First, a register write made out of D0 must send nothing, report success, keep the merged value in the register cache, and reach the device when D0 is restored. Second, the jack-polling thread starts with the function's D0, which can come before the device's gate opens. Its first poll has to wait for the gate and must not stall polling. After the wake completes, jack polling must keep running at its normal rate.

Today the gate is entered through `EnterBusGate(bWaitForD0, &bSteady)` and left through `LeaveBusGate(bAdmitted)`. In `UsbStreamEndpoint::BeginOperation`, the only record of an entry is the returned status, a steady flag and a counted flag. On leave, all the gate learns is a yes/no taken from `NT_SUCCESS(m_OperationGate)`. That works when every entry is either admitted at once or refused. It gets fragile when a caller is held waiting for D0 while a wake is still in progress. The gate has nothing per caller that says how that caller entered, so it cannot reliably settle accounts for a held waiter when it leaves. The jack thread is exactly that case: its first poll can arrive before the device's gate opens. I suspect this is how polling could stall after a wake, though I still need to confirm it against the gate code.

I'd rather have each caller pass in its own entry record than add more booleans to the call. The entry carries the admission outcome and the steadiness, and `LeaveBusGate` takes the same record back. The boolean wait argument becomes an explicit hold-or-refuse mode, which reads more clearly at the call sites. `BeginOperation` gains a pointer to the caller's entry. It reads steadiness from that entry, and it stores the pointer next to the other operation state so `EndOperation` can hand it back. `EndOperation` clears the stored pointer together with the counted and steady flags. Every other caller of the gate needs updating in the same way: the register-write path, the jack poll, and the power-transition code. I still have to walk through each of them.

For register writes, the wanted behaviour is deferral, not failure. The gate sends nothing out of D0, yet the write still merges under its mask into the cache and returns success. The D0 restore replays the cached value.

The tests should pin down both behaviours. In the first, I put the sound card into D3 and clear the output reports. I then check that `WriteRegister(3, 0x0100, 0x0F00)` succeeds, that no register writes are sent, and that the cache reads 0x113F. After D0, a write of 3 = 0x113F must appear. In the second, I start the function, move to D3, and run the D0 wake on a client thread. I freeze that wake inside `UsbAudioDevice::HoldTimerResolution` long enough for the jack thread to be waiting on the gate, then release it and join. Over the next 200 ms I count class-interface requests with bmRequestType 0xA1 and bRequest 0x01, and expect at least three polls before stopping cleanly.